When I switch this window between the summary and the chart, it changes size but stays pinned at its old top-left corner, so it ends up off-centre or partly off-screen. The chart also forces the window to stay large. The window should remain centred after each switch and allow shrinking.

In ShowPage the non-current page's size policy is set to Ignored, the stack's geometry is updated and the layout is activated. The window therefore takes the size of the page shown, but it keeps its old position. Growing from the compact summary to the chart pushes it down and right, and going back leaves it off-centre. I call CenterOnScreen(*this) right after layout()->activate(), inside the same layout() check, so the window is re-centred whenever there is a layout to activate.

The chart's hard setMinimumSize(640, 380) also stops the user from shrinking the window, which hurts on small screens. I move that size into a sizeHint override on TUsageChartView. The layout still prefers 640×380, but the user can make the window smaller. A smaller chart leaves less room for day labels, so the chart axis has to change too. It switches to a QCategoryAxis, and periods longer than 14 days get weekly labels counted back from the last day. Tests should check that switching pages re-centres the window, that the chart reports a 640×380 size hint, and that it can be resized below that.